The history long-meeting test waits for its view to be exposed and for the detail sheet to open using Qt's default wait limits. On a loaded machine these waits can expire before the work is done, so the test fails spuriously. The waits should allow the same per-step time the other GUI tests use.

Right now makeView calls QTest::qWaitForWindowExposed with no timeout, and openSheet calls QTest::qWaitFor with no timeout while polling for m_view->detailSheet(). Both fall back to Qt's defaults, which are shorter than a slow or busy CI host sometimes needs. The other GUI tests are being switched to a shared per-step limit, BusyMachine::stepLimitMs. That replaces their scattered literals, 20000, 10000 and 1000, so this file should take the same constant. I prefer it to a larger local number because one value per step keeps the test suite consistent and can be tuned in one place.

The behaviour on timeout stays the same. makeView still fails through QVERIFY. openSheet still returns nullptr, and its callers probably check for that. Nothing here needs a new assertion. The check is that the test keeps passing and that a real hang still ends within the step limit rather than running without end.